Formatting an exact decimal value with `FormatarExato` grows the output string one character at a time. This sits on a hot path when records are written in bulk. It should build the result with as little allocation and copying as possible, and the formatted text must stay exactly as it is today.

Today `FormatarExato` extracts the digits of the scaled integer `c` into `digitos`, least significant first. It then clears `r` and appends to it one character at a time: an optional '-', the integer digits with '.' thousands separators when `milhar` is set, then ',' and the `casas` decimal digits. Each `+=` can grow the string, and this runs for every numeric field that the record writers format. Other code is moving to a preformatted-line path, so this cost probably matters more now. I'll assemble the text into a fixed local `char` buffer with an index. Then I write `r` once with `assign(texto, t)`, so at most one allocation happens, and only if `r` lacks capacity.

The bound needs care. The length is at most 26: the sign, 19 digits and either 6 separators, or 5 separators and the comma. A buffer of 32 covers that. I should still check that `digitos` really caps at 19 digits, meaning `c` fits a `long long` and `casas` is limited earlier. The sign condition, the separator rule and the order of the decimals stay the same. Tests should pin negative values, zero with `casas > 0`, `milhar` on and off, and the largest magnitude.